Entering a system of equations value by value in the main window is unforgiving. A slip such as a mistyped coefficient or a wrong count cannot be undone, and neither can a whole system begun by mistake. The user also cannot see the system entered so far except by reading back through the log. The window should offer a way to take back the last accepted entry and a way to abandon the system being entered, from the keyboard and from the input field's menu. Abandoning should ask first once values have been entered. There should also be a table of the system that can be shown or hidden beside the window with Ctrl+T, and it should stay current as entry proceeds.

Today the window wires Enter and the Run button to `EntryDialogue::Step()` inside `bbRunClick`, which catches exceptions and shows an error box. File feeding goes through `batch_.Feed`. The keyboard shortcuts are Ctrl+O and Ctrl+S and nothing else. The dialogue now exposes `TakeBack()` and an `Abandon` that takes a question callback. The fuzz harness shows the dialogue's own rules: take-back fails at tag 0, and the question is asked only past tag 1. So the window does not need to repeat those rules. It only needs to call the dialogue and react to what it returns.

I'll add `TakeBack` and `Abandon` slots. Both are reached from two places. One is a key filter on `meInput` for Ctrl+Backspace and Ctrl+Shift+Backspace. A filter on the field seems better than window-level shortcuts, because plain Backspace editing must keep working and the field owns the keys. The other is entries in the field's context menu, which is built with the dialogue so it can probably enable or disable them. `Abandon` passes a lambda that shows the yes/no question with the application title, converting the dialogue's UTF-8 question text. Ctrl+T toggles the table window. It has to be an application-wide shortcut, because once the table is shown and has the keyboard, a window shortcut would not fire and the user could not hide it again.

The table must follow every change of the dialogue's state. That means it refreshes after a run step, after a successful take-back, and after an abandon that actually drops the system. After a step that throws, the dialogue may still have changed, so I refresh before the error box appears; the box is modal, and the table should already be current behind it. A batch from a file or a drop refreshes once at the end rather than once per cell, because a 100-equation system means thousands of steps. When a take-back or abandon does nothing, I skip the refresh.

The tests should pin down several things. Both keys, including auto-repeat, should act correctly and write their log lines. The menu entries should appear and act. The question should appear only when values have been entered, and declining it should keep the system. Showing the table must not take the keyboard away from the input field. The table should follow entry and the state after a solve, including an undefined 100-equation system. Its cells and headers should be readable by a screen reader as a table.